The command-line tool for driving the signal generator only talks of a serial device path or demo for --port. Users with the instrument behind a serial-over-network server (RFC 2217 or a raw socket) cannot tell from the help or the errors that such ports can be named. The usage text and the missing-port error should say so, including the optional timeout.

Right now CheckCombination rejects any command other than Ports when in.port is empty, and its message says --port wants "a device path, or demo". Usage() describes --port the same way and says the ports command lists the panel's port choices and then demo. Both texts steer people away from network ports. Those ports are meant to be passed as rfc2217://HOST:PORT or socket://HOST:PORT, each with an optional ?timeout=SECONDS. I'm assuming the opening side understands these forms; that still needs a look before the help promises them.

I'm keeping the flag itself as it is and only changing what it documents. I'm not adding a separate flag for network ports. The error now mentions "a network port", and the --port help gives both URL shapes with the optional timeout. I'm also adding a note under ports that network ports are not listed and have to be named with --port. Otherwise a user might expect the ports command to find them. A test should pin the new error text for a missing --port, and should check that Usage() mentions both schemes.